Passwords are now kept as typed, in UTF-8, so a user can type characters that the old, compatible protection form cannot encode: it takes only the Greek code page, Windows-1253. The main window does not tell the user about this. Opening an old-form book with such a password, or choosing the old form for such a password, ends in a generic "wrong password or corrupted file" or a raw error reason. The user should get a plain Greek message saying which limit of the old form was hit.

The main window has two places where a password meets a book. `FMHOpen` catches a wrong-password failure and `UnsupportedProtectionError`, each with its own Greek message, and calls `safety_->openFailed()`. `setDocumentPassword` calls `data_->setPassword(password, form)` under a wait cursor and turns any `std::exception` into "Ο κωδικός δεν άλλαξε" plus `reason(error)`. `DataMod::setPassword` is about to throw `LegacyPasswordError` when the form that applies is Legacy and `legacyPasswordBytes` cannot encode the password. Loading probably raises the same error for an old-form book. Left alone, that error would reach the generic handlers and the user would learn nothing useful.

I'll give `LegacyPasswordError` its own catch in both functions. In `FMHOpen` it does the same as the other failures: call `openFailed()`, show the error, return false. The text says the password is wrong because the book is in the old form, which does not take some of its characters. I'll put that message in a small helper, `legacyPasswordText`, so `FMHOpen` stays readable. In `setDocumentPassword` the catch must come before the `std::exception` handler, since the new error probably derives from it. I still need to check that none of the earlier handlers in `FMHOpen` already catches it by a base type. The password dialog already refuses these characters for the old form, so the message in `setDocumentPassword` is mostly a backstop. It covers the case where `Plain` falls back to a stored Legacy form.

A test should open an old-form book with a password such as one holding 🔑. It should expect the legacy message naming the file and a failed open. A second test should set that password with the Legacy form and expect false, the "not changed" message, and the previous password still in place.